When a command has kept the program busy and a message box then appears, a click the user made during the busy period can still land after the box opens and answer it by accident. Input made before the box should be dealt with before the box shows.

In ShowMessageBox, before the box opens and only when no modal widget is active, the code drains pending events with QCoreApplication::processEvents(QEventLoop::AllEvents, 100). The 100 bounds how long the drain runs, because a click read while the command was busy can take more than one pass to reach its button. The weak spot is that processEvents only handles what Qt has already read from the display connection. While the program was busy, the windowing system may still be holding input that has not crossed the connection. That input is read later and is delivered after the box appears.

So I first make a round trip to the display with QGuiApplication::sync(), which should pull in everything the server has queued, and then drain. I keep both calls inside the existing activeModalWidget check, so a nested modal's loop is still not re-entered. That needs the QGuiApplication include. A test should show that a click queued during a busy command reaches its target before the box appears and does not answer the box.